When the process that draws a page in the embedded browser dies, whether it is killed or crashes, the view is left blank or frozen. Nothing says what happened and there is no obvious way to get the page back. The browser view should replace the page with a message in Japanese. It should say the page could not be shown, give the reason (forced termination or an abnormal exit), and offer a button that asks for the page to be loaded again. The next load should bring the page back. Members should not be left staring at a dead page.

Today BrowserView handles QWebEnginePage::renderProcessTerminated only internally. It marks the renderer as gone, clears m_hasDocument and m_isHtmlDocument, and finishes any pending fills with -1, and updateCommandState runs on the same signal. Nothing visible changes and nothing leaves the view. The main window cannot react, and the member sees whatever stale or empty surface WebEngine leaves behind. The slot ignores the termination status and the exit code, so even a log entry would say nothing about why the renderer ended.

The plan is a child widget of the view, RendererLostPanel, that covers the whole view. In the same handler the view logs the status and exit code through lcBrowser, calls showFor(status, exitCode) on it, and emits a new rendererLost signal. The panel's button forwards a reloadRequested signal out through the view. The view does not reload by itself, so the owner decides what "again" means, which is probably reopening the last address. Hiding the panel on loadStarted is simpler than tracking renderProcessPidChanged: any load replaces the message, and if that load dies the same way, the terminated signal shows the panel again. The pid handler stays as it is, only resetting m_rendererGone. Drawing the message inside the page with HTML is not an option, because there is no renderer left to draw it.

Edge cases. The panel has to be hidden at construction and sized to the view's rect when shown. Pending fills must still finish before the signal goes out, so listeners see a consistent state. A kill and a crash map to different RenderProcessTerminationStatus values, so the reason text must differ between them.

The test is data-driven over both causes. In one case I kill the renderer with SIGKILL using renderProcessPid. In the other I navigate to chrome://crash. Then I wait up to 10 seconds for rendererLost and check several things: the panel is visible with geometry equal to m_view->rect(), the heading reads "ページを表示できませんでした", the reason label contains "強制終了" or "異常終了", and hasDocument is false. Next I click the reload button and expect exactly one reloadRequested. Finally I open another page and check that the panel is hidden, a document is present again, and the body text is "second". Because the test needs heading(), reasonLabel() and reloadButton() accessors on the panel, the panel has to expose them.